The report code keeps its own private UTF-8 to windows-1252 conversion in the font-metrics module, duplicating what the shared common windows-1252 code already offers. Both the PDF canvas and the painter canvas should rely on the shared conversion, so the two cannot drift apart.

Today ToWindows1252 in the font-metrics file walks the UTF-8 string. It copies ASCII bytes straight through. For every other character it decodes a code point with common::NextUtf8CodePoint, maps it with common::Windows1252Byte, and writes "?" when either step fails. That logic already lives in the common code, so the only reason to keep a copy here is history. I am removing the function and its declaration. PdfCanvas::Text and PainterCanvas::Text will call common::Utf8ToWindows1252Lossy instead, and each file will include common/windows1252.h. I still need to check that the common function gives the same "?" fallback and the same handling of invalid sequences, so that the PDF output and the measured widths stay the same. TextWidthEm keeps working on cp1252 bytes.

The header comment about "?" replacement is going, and that note belongs in the PDF canvas's file comment. There it explains that the standard fonts encode windows-1252, so other characters print as "?". It also says the station's own texts come from the guest-card server in that code page, so only typed filter texts can hit one. A test should pin down the conversion at both call sites. It should check that ASCII passes unchanged, that a cp1252 character such as € maps to its single byte, that a character outside the code page becomes "?", and that broken UTF-8 does not stall the loop.